The three-gaps window's circle picture has several shortcomings. At large N the gaps of length 1 vanish under the dots of the occupied positions. The picture does not show which gap the newest position split. The window cannot show the occupation as a sunflower, where the eye sees spirals whose counts come from the continued fraction of k/N. Wanted: every gap stays partly visible at any N, the split gap is marked, and the user can switch between the circle and a sunflower view that draws one spiral of each family. This makes the window useful for teaching the theorem.

Today GapCircle paints one thing: the circle of N positions. Occupied positions are dots, and each arc between neighbours is coloured by its length through gapcolours. The newest position is ringed. The widget exposes drawing(), which wraps its private paint() into a drawing::Drawing at the widget's size for saving. Dot size does not depend on how close two positions sit on the ring. So once N grows, a marker can be as wide as the spacing and swallow a length-1 arc entirely. That breaks the whole point of colouring gaps by length.

I want to take the sizing of the ring out into a small value type, RingGeometry, computed by ringGeometry(size, n). It holds the centre, the radius, the arc width, the spacing between positions, and how far a marker reaches along the ring. The rule is that a marker reaches at most a sixth of the spacing. Two markers then cover at most a third of a length-1 arc, and two thirds stay visible. When that bound leaves a dot under 2 pixels, I switch to radial ticks a pixel wide. visibleLength() gives the uncovered part of an arc of a given length, clamped at zero. Because it is a free function on a size, a test can sweep N and check that visibleLength(1) stays positive without painting anything. I prefer this to simply shrinking dots by some fixed factor, because it gives a stated guarantee.

The sunflower is Vogel's model. Seed i sits at angle 2π·i·k/N and radius √i, scaled so the outermost seed, step, lies at distance 1. I compute the angle with fmod of i·k by N so the product does not lose precision for large i. For the two lightly drawn spirals I need the parastichy numbers. I find them at the outermost seed. I sort the earlier seeds by distance and take the nearest difference q. Then I walk outward: I skip a difference that q divides. If the new difference divides q, it replaces q. The first difference that is neither is the second family. Below step 2 there is nothing to find, and with few seeds there may be only one family, hence optional fields. The claim to pin in a test is that from about ten seeds on, both numbers are convergent or intermediate-fraction denominators of k/N. A Fibonacci case should give neighbouring Fibonacci numbers.

The widget gains a View enum with setView(). setView returns early if nothing changes, and otherwise calls update(). paint() splits into paintCircle and paintSunflower. paint() becomes public, taking a painter and a size and painting the background too. This replaces drawing(), which removes the drawing/canvas dependency from this header. The window probably builds its saved Drawing itself from paint(). The window's saving code and includes need adjusting for that, and any caller of drawing() needs a look. I also add a newest colour to gapcolours for the newest position and the arc it split. I give the widget an expanding size policy and a larger size hint so the sunflower has room.

The window side needs a radio pair for the view, and a legend text naming the split gap, for example "geteilt: 8 = 5 + 3". A test can check that text against a brute-force neighbour search over the sorted positions, at every step. The accessible name of the legend label should carry both texts. The window no longer seeds k from the ranking's best multiplier. Whatever replaces that needs its own test, along with focus and keyboard behaviour for the new buttons.